The Terminal class exposes its state as public data members. Tests and the view read and write buffer, normalBuffer, rows, cols, options, userScrolling and synchronizedOutputActive directly. Any caller can therefore swap the active buffer or change the size or options without the terminal knowing. The state should become private behind read accessors. The one field that outside code legitimately sets, the user-scrolling flag, should get an explicit setter. Callers, including the editing tests, need to keep compiling and to behave exactly as they do now.

Today Terminal keeps its core state in public members. Code reaches through terminal.buffer to get yBase(), yDisp(), lines() and setYDisp(). It reads rows and cols as plain integers and assigns terminal.userScrolling = true to imitate the view. Because the fields are open, nothing stops a caller from reassigning buffer or mutating options behind the terminal's back. Class invariants such as "buffer is either the normal or the alternate buffer" are only upheld by convention.

I am renaming the members with a trailing underscore: buffer_, altBuffer_, options_, cols_, rows_, curAttr_ and so on. In-class helpers like screenSize(), isAlternateBufferActive(), paletteStrategy() and eraseAttr() then read the underscored fields. Public read access comes back as accessors with the old names: buffer(), normalBuffer(), rows(), cols(), options(), synchronizedOutputActive() and userScrolling(). Using the old names as methods keeps each call site change mechanical, just adding parentheses.

userScrolling is the one field callers write. The tests note that the view sets it while the user reads the scrollback and that no escape sequence does. So I add setUserScrolling(bool) rather than exposing a mutable reference, which would reopen the hole. buffer() still hands out a pointer whose Buffer callers may mutate, for example lines()[0].isWrapped or setYDisp. That access stays as it is for now; the point here is that the pointer itself can no longer be reseated from outside.

Every test file and the view code that touch these members need updating. That includes the scrolling tests, the view tests, and these editing tests that read yBase() and lines() and set userScrolling. The existing assertions are the regression check: yBase of 3 after fill, a full ring, the erase-saved-lines cases, and the line count of 5 after CSI 3J on the alternate screen. They should pass unchanged, which shows the refactor alters no behaviour.